Nothing tells me a game has unsaved changes. The main window's title, each game window's title and the entries of the Window menu show only the file name, so after playing a move or typing a note the game looks the same as one that is saved. All three should end in "*" while the game differs from its file. The mark should go away after saving, and after undoing back to the saved state. A file name with "&" or "[*]" in it, such as "a&b [*].pgn", must still show exactly as it is written in every one of these places.

Today `DocumentManager::UpdateTitles` gives every frame of a document its plain `FrameTitle`, and it runs only on `TitleChanged`. `CMainFrame::UpdateTitle` builds "Ravelin - " plus the active frame's title, and `ListGameWindows` makes each Window menu entry from `sub->windowTitle()`. None of these looks at `IsModified`, and a change in the modified state never updates a title. So the marker has no way to appear, and the first thing I need is for `ModifiedChanged` to trigger the same title update that `TitleChanged` does.

For the window titles I want Qt's own mechanism: put a "[*]" placeholder in the title and call `setWindowModified`. The window system then draws the asterisk, and some platforms show their native modified indicator. The other choice is to append a literal "*" to `windowTitle()`. That is simpler, but it mixes state into the text, and every title update would have to rebuild it. The placeholder has one trap. A file name that itself contains "[*]" would be taken as the placeholder. Qt shows "[*][*]" as a literal "[*]", so I escape any "[*]" in the name by doubling it, then add the real placeholder at the end. The main frame's title and the child frames' titles need the same rule, so a static helper on `DocumentManager` fits both.

Menu entries do not process the placeholder, so the Window menu needs its own text: the frame title plus a literal "*" when the document is modified. Entries also treat "&" as a mnemonic marker. A file named "a&b" would lose its ampersand and gain a shortcut, so I double every "&" in the name. The existing "&1 ", "&2 " prefixes stay as they are.

Edge cases: the same document open in two windows, ":1" and ":2", should have both windows marked at once, and the main title follows the active one. Undoing back to the saved game should clear the mark. That depends on the document's modified flag coming back down on undo and emitting `ModifiedChanged`, which I still need to confirm. Typing in the annotation box also counts as a change, and Ctrl+S has to clear the mark everywhere.

In the tests, `windowTitle()` will now hold the raw placeholder, so every existing title comparison would break. I am adding a `TitleShown` helper in the test support header. It turns a doubled "[*][*]" into "[*]", and turns a lone "[*]" into "*" or nothing, depending on `isWindowModified`. The `Shown` helper and the comparisons in the titles, recent-files and command-line tests switch to it, so they keep checking what the user actually sees.

The new test opens "a&b [*].pgn", opens a second window on it, and fires the Window menu's `aboutToShow`. It then joins the main title, both game window titles and the menu entries after the fixed items. With the game clean it expects the names literally and "&&" in the menu entries. After b1c3 it expects "*" in every place. After Undo it expects the clean text again. After typing "x" in the note box it expects the titles to end in ":2*", and after Ctrl+S it expects them clean again.